Several test files each carry their own copy of the same routine: capture stdout, call something that must stop the run with StopRun, check the stop happened, and return the printed text. The copies have drifted. I want one shared helper, so that stop checks behave the same way in every test.

In this fixture, `stops` starts stdout capture, calls `sigvi_`, and catches `StopRun`. It counts the call as stopped only when `s.status == 1`, then expects `stopped` and returns the captured text. Other tests run the same pattern but vary it. Some assert `EXPECT_EQ(s.status, 1)` on its own line. The `lectg` one streams the output into the failure message. The Brunzel fixture keeps a member template. As a result, a wrong status gets reported differently from file to file, and there are several copies to keep in step.

I'll put a single `test::stop_output` taking a callable in a support header and reduce `stops` to one call that wraps `sigvi_` in a lambda. The other test files get the same treatment. Whatever they share has to keep both checks: a stop that never comes must fail, and so must a status other than 1. The existing expectations on the exact console text should pass without any change, and they cover the helper's output side.